The game host can't yet run a game on its own. Passing it a game archive should be enough to play that archive in one world. Today the host leaves the choice of kernel script to the engine, so it gives no such guarantee. Headless runs in scripts and tests also have no way to give input, so nothing interactive can be exercised automatically. I want the host to create one world from the archive by default, and to accept a replacement kernel script from a file (`--script FILE`). I also want it to accept a file of input events to deliver at given play-loop cycles (`--events FILE`), with clear errors for bad files and updated help text.

Right now main splits the command line into host options (--cycles, --ms, --architecture, --help) and engine arguments, then calls VyrStartup. With neither limit it runs VyrPlayloop. Otherwise it runs its own loop that checks the limits and calls pKernel->Update. The host never sets VyrKernel::m_staticKernelScript, so whatever runs at startup is the engine's choice. Nothing here makes "vyrrun game.wad" create a world. The host also has no path for input beyond what the platform supplies, so a headless run cannot press a key or click.

For the default, I'll give the host its own small kernel script whose ONSTARTUP does CREATEWORLD and returns. I'll assign it to m_staticKernelScript before VyrStartup. The comment I'm adding says the engine prepares its own copy, but I still keep the text alive. The built-in script is a static array, and a file-supplied script lives in a std::string in main for the whole run. I read the script in binary and reject any file containing a NUL, because handing over c_str() would silently cut it short. I could have added a kernel-script option to the engine arguments instead, but the host is what defines its default behaviour, and a plain file is easiest for tests.

For input, I could push events into the platform's queue. Delivering them straight to every world's InputFilter and then the kernel's InputFilter is more predictable, because it doesn't depend on a display. It also ties each event to an exact cycle. An event with cycle N goes out just before the Update that makes cycles equal N. Numbering starts at 1, so cycle 0 is rejected. Events only flow through the host's own loop, so a non-empty event list has to force that loop even without --cycles or --ms. VyrPlayloop would skip them. I still need to check how that unbounded loop ends when no limit is set.

The events file format is one event per line: cycle, type, then arguments. Blank lines and lines starting with '#' are skipped, and the final line may lack a newline. Type names match case-insensitively. Mouse moves take two numbers and button events take three, each a signed 32-bit value. Key events take one key. A single letter becomes its uppercase code and a single digit becomes its own character. Named keys (arrows, ESCAPE, TAB, SPACE, RETURN, BACKSPACE, F1 to F10) match in any case, and any other non-negative number is a raw key code. Each error names the file and line. Cases covered are a bad cycle, an unknown type, a wrong argument count (with correct pluralisation), an unknown key, and a non-number. Reading stops at the first error.

The option parser also has to take --script and --events with a following non-empty file name. A missing or empty name exits with status 2, as do read failures before startup, so a bad invocation never reaches the engine. The usage text has to describe both options, the .wad archive as an engine argument, and the event grammar. The file needs ctype.h plus the event and world headers.

Tests should pin down several things. A run with a .wad and --cycles should create exactly one world. A --script file should replace that behaviour. Events should arrive before the right cycle and reach the worlds before the kernel. A file with events but no limits should use the host loop. Each parse error should produce its file:line message and exit status 2, including lowercase key names, digits versus numeric codes, comment lines and a missing trailing newline.